Interrupted writes of the temporary log or a daily log leave half-written files in the log folder. These were never confirmed to the operator, and they pile up there indefinitely. When a copy takes the folder's lock, it should clear these leftovers. Copies that fail to get the lock should leave them alone, since the running copy may still be writing one.

Today nothing removes these leftovers. In LogFolderLock's constructor, the copy succeeds through tryLock or takeOverUnfinishedLock. There is also a late tryLock that sits in the branch where getLockInfo fails. I want one success path that calls a new LogFolder::removeInterruptedWrites, so I fold that late tryLock into the main condition. A copy that ends up HeldElsewhere or Unavailable never touches the folder, because the holder may have a write under way.

For each plain file, I take the name that interruptedWriteTarget derives. I remove the file only if that target is temporaryLogName or matches log_*.adi, both compared without regard to case. I list Hidden files and skip symlinks, and directories are skipped as well. The test should seed leftovers and near-misses: a .bak file, a bad suffix character, a foreign file, a folder and a symlink. It checks that only the real leftovers go. It also checks that a second copy that fails to get the lock removes nothing.